Money amounts that are too large can crash or quietly give wrong results. A NUMERIC(18,2) column can hold values like ±92233720368547758.08. Reading such a boleto value into cents can overflow. Reading a non-finite float can do the same. A Pix copia e cola amount longer than its field allows is also not refused. These values should never crash a run or produce wrong cents. A boleto whose value is beyond any real boleto should be reported as a fault of that boleto, with a clear message. An over-long Pix amount should be named as its own fault.

Today `money_cents` reads a `Decimal` by multiplying its units by 10 until the scale reaches 2, with no check for overflow. At a scale above 2 it falls back to `std::llround(decimal->to_double() * 100)`. Every other stored form goes through `llround(field.as_float() * 100)`. The extremes of a NUMERIC(18,2) column, and NaN or huge floats, reach undefined conversions or wrapped products. Large decimals beyond two places also lose exactness in the round trip through double. On the Pix side, `amount_cents` takes the tag 54 text without limiting its length. So an amount of any size goes into cents arithmetic, and the only fault it can yield is a generic one.

I want one ceiling for all money the checks take: `kMaxMoneyCents`, 99'999'999'999'999'999 cents. I could use `INT64_MAX` as the limit, since the code already hints at it, but I choose this lower ceiling instead. It is far beyond any boleto, and it leaves room so that later arithmetic on amounts cannot overflow. `money_cents` keeps returning none for null. Otherwise it either returns cents within ±kMaxMoneyCents or throws `ConvertError`, whatever the stored form. The header comment should say so.

For decimals I am writing a separate `decimal_cents` that stays in integers throughout. It scales up with `__builtin_mul_overflow` and returns none on overflow. It returns the units directly at scale 2. When the scale is above 2, it divides by a power of ten and rounds half away from zero. The rounding compares the remainder's magnitude against `divisor - magnitude` rather than doubling it, so nothing can overflow there. A scale 19 or more above 2 always rounds to 0, since no 64-bit value reaches 10^19. That cutoff also keeps the divisor within range. INT64_MIN at scale 2 needs no negation; it passes through and is refused by the range check. For floats I check `std::isfinite` and compare `fabs` against the ceiling as a double before calling `llround`.

The Pix amount field holds at most 13 characters. I am adding `kPixAmountLength`. `amount_cents` refuses longer text, so the cents it computes always fit. `pix_payload_faults` reports an over-long tag 54 value with its own message, quoting the value: "o valor do Pix copia e cola (\"…\") tem mais de 13 caracteres".

Callers have to handle the new throw. In `failing_boletos`, reading VALORBOLETO moves into a try block. On `ConvertError`, the boleto gets a fault naming its value, "o valor do boleto, …, passa do maior valor que um boleto pode ter". That fault is not waivable. The code checks and the Pix checks are skipped, since they compare amounts against a value that could not be read. Other callers of `money_cents` probably need the same look.

The tests should pin down every branch of the decimal path. That means scales 0, 1, 2 and 3, with rounding at the half mark for positive and negative values and just below it. They also need a far-too-small scale, exactly ±kMaxMoneyCents, one cent over the limit, INT64_MIN and INT64_MAX, and overflow during the scaling loop at scales 0 and 1. They should also cover an ordinary float, 1e300, NaN, and null. For Pix, I need a helper that recomputes the CRC, so each case yields only the fault under test. The Pix cases are an amount beyond 64 bits of cents, a 14-character amount, and the largest 13-character amount. That last one must still parse and just mismatch the boleto value. A job-level test should set the two NUMERIC extremes and expect exit code 1, the message, and no documents.